The status codes are scattered as bare numbers: 2 for a missing file, 5 for a syntax error. Readers must look them up, and a mistyped number goes unnoticed. Object-reference parsing should report the same failures through the project's named error codes, like the rest of the interpreter.

ParseObjectReference sets Rt().StateCode in two places. It sets 2 when the argument is blank and there is no CurrentFileName to fall back on. It sets 5 when ReadTypeSpec returns TypeSpec::BadType. Elsewhere, the named error codes are moving out of the error-report header into a shared status-codes header. The run loop, the name lookup and the tests are all being switched to names such as ErrFileNotFound and ErrSyntax. This parser would be left as a pocket of magic numbers. I replace the literals with ErrFileNotFound and ErrSyntax. These names hold the same values, 2 and 5, so behaviour does not change.

I don't remove the failure paths or reword them, because callers and the error handlers compare against these exact codes. RunErrorHandlers, for example, checks for ErrFileNotFound. This file probably needs the new status-codes header included, or it has to reach it through an include it already has. I still need to check that. Tests should confirm that an empty reference with no current file yields ErrFileNotFound, and that a bad type spec yields ErrSyntax.